Benchmarks need a way to measure the frames that every video child loaded by the manager produces, and they need it before the child's thread starts. Separately, shutting the manager down at exit must not write one "Remove successfully" log line per window or touch windows that are left standing. Today neither is possible.

At present ChildManager::Load builds each VideoChild, loads its frame list and starts its thread right away, so nothing outside gets a chance to attach a per-frame callback first. VideoChild already has a FrameHook type and a SetFrameHook. I will store a hook and its context in the manager and pass them to each child in Load, only when a hook is set and before StartThread. That way a benchmark can install it once rather than chase every child. Setting the hook later, after a thread is running, would race with the first frames.

The destructor also calls Remove for every child, and Remove writes "(%d) Remove successfully." to g_logWindow. At exit the log window and the MDI windows are left to the process's end. So Remove gets a defaulted log flag that the destructor passes as false, and each view calls ForgetWindow first so it stops touching its window. Other callers probably keep the default true. The lifetime test should pin down that closing playing windows never hangs and leaves no threads or entries behind.